The platform layer's test overrides are scattered. The library search folder, the reported platform id, the message-box hook and the clock and date sources each have their own global setter and state. Tests should be able to replace all of this host behaviour from one place, and production defaults should stay exactly as they are today.

Right now LoadLibraryA keeps a file-local static string that setLibraryFolder fills in. For a bare name, meaning no '/', it first tries dlopen on folder + "/" + name and then falls back to the plain name. The other shims follow the same pattern with their own overrides: GetVersionExA has a settable platform id, MessageBoxA has a hook, and the clock and local date have their own sources. Each override is a separate global that tests have to set and reset one by one. I want a single host object that owns these behaviours. SystemHost is the real implementation, and the shims ask platform::host() for the value. For the library folder, the default SystemHost::libraryFolder() returns an empty string, because this machine has no folder to search before the loader's.

LoadLibraryA must ask the host only for bare names and must skip the folder attempt whenever the result is empty. That keeps the current fallback to plain dlopen. setLibraryFolder goes away, so any caller of it has to move to the host interface; I still need to look for those callers. A test should pin three things with a substitute host. A folder it returns is tried first for a bare name. A name containing '/' never consults the folder. An empty folder goes straight to the loader.